The position page has fields that react to the mouse pointer. With the lock closed, pointing at a field greys it out and moving away makes it editable again. While the machine is enabled, the page locks the axis correction fields and the tool-retract field, but simply moving the pointer over one of them and away again makes it editable. The pointer must never unlock a field that the enabled machine has locked, whether the input lock is open or closed. Once the machine is disabled again, the old pointer-and-lock behaviour should return.

On the position page, each field reacts to the pointer entering and leaving it. On enter, the field is enabled only if the input lock is open. On leave, it is enabled again. That handler probably knows only about the lock, not about the machine's enable state set through SetIndexButFreigabe. So after the enabled machine has switched the correction fields (TextKorPos) and the field group holding WkzRueckzug off, a single enter/leave pair turns them back on. The operator could then type into fields that should stay untouchable while the machine runs.

The fix belongs in the pointer handling. Before it touches Enabled, it has to ask whether the machine's enable state currently locks the field. Re-locking the fields from some later refresh would leave a window in which the field is editable, so that is not enough. Both enter and leave need the guard, and it has to hold with the lock open and with it closed. The tool-retract field sits in a locked group rather than being locked itself, so the check probably has to look at the group's state and not only at the field's own state. I still need to check how that group is switched.

The test should send real Enter and Leave events to each of the three axis fields and to the retract field, under both lock states. It should stop the lock thread so the lock state does not move during the test, and expect every field to stay disabled. Then it should set the enable index back to 0 and confirm the old behaviour. With the lock closed, a field is disabled on enter and enabled on leave. With the lock open, enter leaves the field enabled.